The node/layer table has three problems. Typing a new X or Y for a node leaves the control points on lines through that node where they were, although dragging the node moves them. Typing a coordinate can put one of the three plane nodes into a straight line with the other two. Picking such a node is refused, but this edit is accepted and leaves the planes with no fit. The "apply thickness" and "apply Z" buttons use the value recorded when the cell was clicked, so after an undo or a drag they apply an old value, not what the cell shows now.

Today `PickedNodes` counts the selected nodes in `ResGeometry.Area`. `PickNode` uses that count to refuse a fourth pick. When the count reaches three, it walks the nodes again to collect the three indices and asks `objHitTests.bCheckForStraightLine` about them. `CLayers::CalculatePlanes` has its own copy of that collection loop. `CellEdited` writes the converted value straight into the model through `StoredValue` and does nothing about control points or the plane nodes. `ApplyToAllNodes` formats the display value with `Grid::NumberText` and parses it back with `fValidateForDoubleValue` to get the two-decimal value. The two buttons apply `dCurrentVal` or `dCurrentZVal` as they were when `RecordCell` last ran.

Each complaint has a clear cause. A typed coordinate never reaches the straight-line check, because only a click in the first column runs it. Nothing asks the region editing to refresh control points after a typed move. The buttons trust a value cached at click time, while an undo or a drag can change the model underneath it.

To avoid a third copy of the index loop, I want one place that returns the picked nodes. A `GetSelectedNodes` on `CReservoirGeometry` returns the first three in node order, with -1 where there are fewer. `CalculatePlanes` can use it. In the dialog, `PickedNodes` becomes `PickedNodesInLine`, which is true only when a third index exists and the three are collinear. The cap in `PickNode` uses `GetNumberOfSelectedNodes`. That function clears the choice when more than three are selected, and since the cap keeps it at three, that should not bite here. For `CellEdited`, `bCheckForStraightLine` takes indices and reads positions from the model. So the simplest check is to store the value, test it, and restore the old value if it is refused. Computing a hypothetical position would mean duplicating the hit test.

The check applies only to `kX` or `kY` on a selected node. A refused edit shows `ST_VORONEL_RES_ERR_22`, as a refused pick does, calls `Update(true, 0, 0)` so the cell shows the old value again, and returns false. I set `iCurrentRowNum`/`iCurrentColNum` only after the check, so a refused edit leaves the current cell alone. After an accepted coordinate edit I call `objRegionEditing.UpdateControlPoints()`, which is probably the same refresh a drag triggers. I should confirm it interpolates along each line the way the drag path does.

For the buttons, each one first calls `RecordCell` on the current row and column. The cached value then matches what the cell shows now, and the existing guards still run afterwards. If the current indices can be out of range, the index is invalid, and I need to check that `RecordCell` tolerates that. In `ApplyToAllNodes` I drop the text round trip. `NumberText` now goes through the user's number format, and parsing that text back depends on the format. Rounding to two decimals numerically and converting with `fConvertUserToInternalUnit` gives the same "as the table shows it" value without that dependence.

The tests should cover three cases. First, after the model changes under clicked Z and thickness cells, the buttons spread the new values to every node. Second, typing X = 70 for the end node of a line moves its halfway control point to (60, 50). Third, typing a plane node onto the line through the other two is refused with exactly one error message, leaves the stored Y and the shown text unchanged, and a value off the line is then accepted.